Rewriting a session file from within the program should not make that file look as if someone changed it outside the program. The program remembers what each loaded session file held. A real outside edit made between reading and writing must still be noticed.

Each gradebook column already records a content fingerprint of the bytes its session came from. LoadSessionData stores it in SessionFingerprints, and MergeSessionIntoGradebook refreshes it from Session.Fingerprint. RewriteEverySession keeps ReadFrom and, after a successful WriteFileSafely, Written. But when the program writes a session file itself, nothing moves the column's fingerprint to the new bytes. Its own write would then read as a foreign change.

I want one shared step that SaveSessionFile uses and that the rewrite loop can probably call per session. It replaces the column's fingerprint with the written one only when the column was read from exactly the bytes the write was made from. Simply overwriting would hide an edit that landed between the column's read and the rewrite. When readFrom is nullopt, or k falls outside 1..kMaxSessions, the column keeps what it has.

Tests should pin down four things. After a save, the column equals FingerprintOf of the text written. A column whose fingerprint differs from readFrom is left alone. A missing readFrom changes nothing. Writing a written session again gives the same bytes, which the writer's cleaning until the reader keeps a text as it is should ensure.